Keyboard shortcuts on the main window's pages and in the list windows (stock card, stock change report, snapshot browser) have no test that proves they work wherever the user's focus happens to be. A user typing in a list's search box, or moving around its grid, expects Ctrl+P, F3, Shift+F5 and the rest to run their action exactly once. Today nothing checks this, so a widget that swallows a key could go unnoticed. Coverage is wanted for every shortcut on every main-window page, and for each list window's keys, from both the search box and the grid.

The test for the main window's actions and document lookup registers the main window's handlers and then, at its end, loops over MainWindow::actionTable() and clears every handler by name and by name with each page suffix ("@items", "@customers", "@suppliers", "@documents"). The handlers are global, so any further test that registers them needs the same cleanup. I'm moving that loop into a helper in the anonymous namespace, unregisterMainWindowActions(), and calling it at the end of each test that registers. I'm not using a fixture teardown because most tests in this fixture never register, and the explicit call makes clear which tests do.

For the main window I want one test that walks the whole table and doesn't repeat it by hand. For each action with a non-empty shortcut I record its object name and its first key combination. Then I cut the action's existing triggered connections and connect a counter in their place. Only key routing is under test. Running the real work would open dialogs, write files or move data, so I keep that out. I also assert that more than 30 keys were found. If the table or the shortcut setup ever empties out, the test should fail loudly rather than pass over nothing.

The test then goes through the four pages with setPage and takes each page's ListView. For every recorded key whose action is enabled on that page, I focus first the search box and then the grid and send the key with userKey. The counter must go up by exactly one. A disabled action isn't offered on that page, so I skip it there. I check for exactly one, not just "ran", because a key that fires once from the line edit and again through the main window would otherwise slip through. Before each key I call activate(&mw) again, since some key could leave focus or activation elsewhere. The failure message names the page, the action and the target widget so a miss is easy to find.

The list windows get their own table-driven test. StockCardWindow on "HENGER18", reports::StockChangeWindow over the last month, and SnapshotBrowser on a snapshot I save first with masterdata::SaveSnapshot for "2024.03.05". Each case names the window, the action's object name and the key with its modifiers, as the user knows them. For the card: Ctrl+P, Ctrl+H, F3, Shift+F5, F6 and Ctrl+E. For the change report: Ctrl+P, Ctrl+K, Ctrl+E and Ctrl+M. For the snapshot: Ctrl+P. I write these cases by hand rather than reading the shortcuts from the actions. That way the test also pins which key belongs to which action, and a shortcut that silently changed would fail.

In each case I show and activate the window, find the action and the "list" child, and swap the action's connections for a counter. Then I press the key from the grid and from the search box, expecting one run each, and hide the window before the next case. The windows are shared across several cases, so each case only rewires its own action. A SCOPED_TRACE with the window and the action name labels any failure.

Two edge cases need care. In a QLineEdit, Ctrl+E, Ctrl+H, Ctrl+K and Ctrl+M can be taken as editing or control keys before the shortcut sees them, and the search box has to give them up. The grid may use F-keys or Ctrl+P for its own navigation. If either of these fails, the fix belongs in the windows' key handling, not in the tests. I add #include <QHash> for the main-window run counter.